When the device sieves, every sieve run builds the device sieve from scratch. That means uploading the primes and allocating scratch for each ring slot, once per exponent. An assignment covers many exponents, so this repeated setup is wasted work. The primes and per-slot scratch should be set up once per assignment and reused across its exponents. Only the per-exponent classes should be recomputed.

Right now SieveSettings carries an onDevice flag. runSieve reads that flag, works out the segment length with deviceSegmentLength, and constructs a DeviceSieve itself. The constructor takes the exponent n, the workers, the slot count, the length and the capacity, so each call to runSieve uploads the primes and allocates scratch all over again. I want to split that work. The constructor should own the primes and the scratch for every ring slot. A separate setExponent(n, workers) should compute the struck classes for each exponent. The caller that runs an assignment then owns the DeviceSieve. SieveContext gets a nullable DeviceSieve pointer, and a non-null pointer replaces the onDevice flag, so the two can never disagree.

runSieve should take its capacity and length from the sieve it is handed. It must also check that the sieve has scratch for at least as many slots as it will use. If setExponent fails, runSieve returns DeviceFailed. The header comment in device_sieve.h needs to describe the new split. The rig and the device sieve tests must build the sieve up front and call setExponent. A useful test is one sieve instance reused across two exponents, still matching the host sieve's survivors.